Pressing Alt plus a bar mnemonic while one of the menu bar's popups is already open should not start a second popup. The keyboard hook runs inside the popup's menu loop, so the keystroke can reach the bar while a menu is being tracked. Today it can start opening another popup on top of the one shown. The open popup should stay exactly as it is, and the mnemonic should do nothing until it closes.

Right now cMenuBar::OpenByMnemonic only returns false when hMenu_ is null. Otherwise it looks up the bar item and goes on to open it. OpenPopup calls tracker->ShowPopup(index) whenever a tracker exists, with no check that the tracker is already showing a popup. Because the keyboard hook fires from inside the running menu loop, an Alt+letter arrives while the tracker is busy. That nests a ShowPopup call and disturbs the open popup's items.

I'll use the tracker's Busy() state in both places. OpenByMnemonic returns false when a tracker exists and is busy, so the hook sees the keystroke as not handled. OpenPopup also returns early when there is no tracker or the tracker is busy, so no other caller can nest a popup. Guarding only OpenByMnemonic would leave other ways into OpenPopup open. The early return in OpenPopup also skips RestorePopups and TrackHover, which is right because nothing new was opened.

For the test, the "a click on the open item keeps it open" case calls bar.OpenByMnemonic('E') while the file popup is up, the way the hook would. It records the result in reopened, then clicks as before. The test expects reopened to be false, and expects file to stay settled with the rest of the cleanup checks still passing.